When the link to the coordinator dies under the running program, whether a USB serial adapter is unplugged, the far end of the line goes away, or the Orlix relay server drops the TCP connection, the program never notices. Every later exchange just runs into its time-out, and only a restart brings the link back. Polling should be able to tell that the link is actually gone, which is different from a peer that is merely silent. It should then reopen the link by itself at a modest pace, with no error popups and no long freezes of the window.

Right now nothing records that a link has died. `Rs` copies `ReturnRS232Err()` into `Orlix_BladLacza` after every serial call, and that is all. The relay is no better. `Orlix_TCP_Client_WyslijDane` ignores what `ClientTCPWrite` returns. The event callback returns at once for anything other than `TCP_DATAREADY`, so a disconnect goes unnoticed. `WaitForRelayReply` then sits for the full `kRelayWaitSeconds` waiting for an answer that cannot come. The only way back is for the user to reopen the link. On the relay, that reopen goes through `RelayOpen`, which pops up "Brak połączenia ze serverem Orlix." on every failure.

My plan is to keep a `lost` flag in `LinkState` and to set it only from real evidence that the device or connection is gone. On the serial side, `Rs` can check the copied error. A read or write failure, an unknown error (which is probably what a flush on a dead descriptor gives), or a port that is no longer open all mean the device is gone. A plain time-out does not count. A silent peer is not a lost one, and reopening a healthy port on every time-out would only add churn. On the relay side, I set the flag in three cases. The first is a `TCP_DISCONNECT` for the current handle while it is still connected; this guard stops an old handle's disconnect, for example the one I close myself while renewing, from condemning the new connection. The second is a write that does not send the whole message, because the relay's framing is then out of step for every message after it. The third is an open that fails, so that the link can still be renewed later. `WaitForRelayReply` should also stop waiting as soon as the link is lost.

For recovery I could simply call `Orlix_ZamZlacze` and reopen. That clears the open state, takes the settings again and reports failures out loud. Instead I add `Orlix_LaczeUtracone` so the caller can ask about the state, and `Orlix_OdnowLacze` to renew the link. The renewal closes and reopens through the backend it already has, with the settings it was opened with. It leaves `g_link.open` as it is, and it sets a `renewing` flag. While that flag is set, `RelayOpen` skips the popup and passes `ORLIX_RENEW_CONNECT_MS` as the connect time-out instead of 0. That way a dead server holds the window for about a second at most.

Pacing matters, because the polling timer would otherwise try to reopen on every tick. A renewal is allowed only after `renewPause` has passed since `lastRenew`. Each failure doubles the pause, up to `ORLIX_RENEW_INTERVAL_MAX`, and a success resets it to `ORLIX_RENEW_INTERVAL`. Setting `lastRenew` to -1e9 at the start lets the very first renewal happen at once. The doubling uses `std::min`, so the file needs `<algorithm>`. Before the reopen I clear `lost` and `replyStatus`, and I set `lost` again if the open fails. `OpenOn` and `Orlix_ZamZlacze` also reset the flag, so a fresh open or a close starts clean.

Beyond this file, the header needs the two functions declared, the interval constants defined, and a comment stating what counts as lost. The polling code has to ask whether the link is lost and renew it between ticks. It probably should also show the lost state to the user. All of this has to fit with letting the user's events in during long drains, so that Quit stays responsive.

Tests should cover a few cases. Ending the pty peer, or stopping the relay server, should mark the link lost. Bringing it back should let a later renewal succeed without any popup, and polling should resume. A peer stopped with SIGSTOP should only produce time-outs and must not mark the link lost. Renewal attempts should back off from 3 s up to a limit of 12 s.